When a check runs with water or a deeper base, the solver works row by row and can take a long time with no sign of how far it has got. The terminal run should show how much of the sweep is done and clear that display when the run finishes.

Right now `run` builds the `Check` from the answers, the check file's sink and the options, then calls `telk::sweep` and finishes and moves the files into place. Nothing is reported while that happens. `Check` now takes an optional `Progress*`. In `remake` it reports the height reached as a share of the last row's height, and only when the row-by-row path is in use. So this side has to supply a front end. I plan to build a `telk::TerminalProgress` on stdout and stderr and pass its address into `checked.emplace`. The progress object lives in `run`, but it is declared after `checked`, so it does not outlive the check.

Once the sweep and file handling end, I call `progress.clear()` before flushing stdout. Then any partial progress line is wiped whether the run succeeded or failed, and before `fail(error)` prints. If `check` is false, the progress is never passed to anything and should print nothing. I still need to confirm that clearing is harmless when nothing was shown. A test should check that output is clean without water, and that the line is gone once the run completes.